The Python `save_weights` and `load_weights` methods are written out twice: once on the hybrid decoder class and once on the GNN predecoder class. Each copy converts the path and turns errors into RuntimeError on its own. The two copies can drift apart, so a fix made to one class's weight-file handling can miss the other. Both classes should keep exactly the same Python-visible behaviour, with that behaviour defined in a single place.

Today the hybrid decoder's `save_weights` converts its one argument with `conv_str` into a std::string. It calls `gnn_save_weights` on `core_of(self).gnn_model` and raises RuntimeError with `ok.error()` on failure. `load_weights` does the same with `gnn_load_weights`, raising with `err->message`. The predecoder binding carries a copy of the same body that differs only in using `model_of(self)`. I'll move those bodies into two shared functions in the predecoder binding file, `save_model_weights` and `load_model_weights`. They take the model and the raw path object, and I'll declare them in the shared binding header next to `GnnArg`, with a comment on the contract. Save takes a const model, while load takes a mutable one.

Each method keeps its own `run_method` wrapper and `Signature`. That keeps the locking choice with the class: `SharedAccess` for save, `ExclusiveAccess` for load. I'd rather not fold that into the helper. Once the hybrid file stops calling `gnn_save_weights` or `gnn_load_weights` directly, it no longer needs `neural/gnn_weights.h`, so I'll drop that include. I'll probably still check that the header the helpers come from is reachable through `python/binding.h` or `neural_args.h`. In the same pass, the duplicated qubit-count inference in `build_detector_graph` and `build_hybrid_decoder` moves to a `qubit_count` helper. Tests should pin, for both classes, that a non-str path is refused, that a save/load round trip restores the weights, and that a bad file raises RuntimeError carrying the loader's message.